Snapshot pictures from the tests end up in different places: some tests honour STELLUM_SNAPSHOT_DIR, others always write into /tmp or the temp directory, and each file copies its own saving code. All tests should save pictures only when STELLUM_SNAPSHOT_DIR is set, into that directory, in one consistent way.

In this startup test a local Snapshot function reads STELLUM_SNAPSHOT_DIR and, if it is set and non-empty, saves window->grab() under that directory. Nearly the same code is repeated in the planner, chart, installer dialog, drawing and about-box tests, with small drifts. The installer copy checks only for null, so an empty variable writes to "/name". The planner copy appends ".png" itself. The status and drop-pane tests ignore the variable and always write into the temp directory or /tmp. I want one shared helper in the framework test support that every test calls, with overloads for a widget and an image. There is also a variant for dialogs, which need to be shown or sized before the grab, as the about box and the user dialog do now.

Here the only change is to drop the local function and call the shared one with the frame and "main_window.png". The name keeps its extension. Whether the planner callers relied on ".png" being appended still needs a look. A test should show that nothing is written when the variable is unset or empty, and that the named file appears in the directory when it is set.